kartoteka and pobranie each carry their own copy of the same command-line handling: the usage text, `--help`, `--version`, `--dir DIR` (also as `--dir=DIR`), unknown-option and extra-label errors that exit with status 2, and entering the working directory before any work starts. The copies already drift, and every fix has to be made twice. Both programs should answer their command lines the same way from one shared place. Their help texts, their label rules and their user-visible behaviour should stay as they are today. kartoteka keeps its default run label KARTOTEKA, and pobranie still requires a label.

Today kartoteka's main takes the console options out of argv, runs its own `parse` into a local `Arguments`, and prints the usage and about text for `--help`. For `--version` it prints "kartoteka" plus POBRANIE_VERSION. A `console::UsageError` gets "kartoteka: …" and the usage on stderr, with status 2. Otherwise main hands off to `console::runProgram(argc, argv, run)`. Inside `run` the arguments are parsed a second time, and `chdir` enters `--dir`; if that fails it prints "cannot enter" and returns 1. pobranie has the same structure almost line for line. The differences are that its label has no default, and it raises "the run label is missing" unless help or version was asked for.

The cause is plain duplication. The two parsers differ only in whether a label is required and what it defaults to. So I want to describe each program as data and share the logic. I'll use a `ProgramDescription` holding the name, usage line, about text, `labelRequired` and `defaultLabel`. kartoteka's entry is {"kartoteka", its usage, its about, false, "KARTOTEKA"}. `programMain` becomes the whole main. `run` no longer gets the raw argument vector to parse again. It gets an already parsed `const ProgramArguments&` and keeps only the work: Runtime, ErrorSystem and the rest. kartoteka's main reduces to a single call. I could have kept each program's own `parse` and shared only main. But the parse is the part that drifts, and a bool plus a default label covers the one real difference.

The edge cases have to keep their current meaning in the shared version. `--dir` with no following value is a usage error. `--dir=` with an empty value leaves dir empty, so there is no chdir. A lone "-" counts as a label, because only strings longer than one character starting with '-' are rejected as options. A second label is an error. Help and version must win even when a required label is missing, as pobranie's check does now. For kartoteka, the default label has to apply only when none is given. The version line should keep the program's name followed by POBRANIE_VERSION.

The chdir has to happen after the console is set up and before `work`, and it must still fail with status 1 and "<name>: cannot enter DIR". kartoteka no longer needs `<unistd.h>`, `<cstdio>` or `<vector>`, so those includes go, and `program_main.h` comes in. The implementation file for `programMain` and `parseProgramArguments` needs a build entry linking both programs to it. I still need to look at how `runProgram` currently passes the remaining args to `run`, so that the parsed arguments reach the work unchanged.

Tests should pin `parseProgramArguments` for both descriptions. For kartoteka: no label gives KARTOTEKA, and a given label overrides it. For pobranie: a missing label raises, but `--help` or `--version` alone does not. Both spellings of `--dir` should be covered, along with `--dir` with no value, an unknown option, two labels, and the `-h` alias. At the level of `programMain`, tests should check exit code 0 with the usage and about text on stdout for help, and 2 with the usage on stderr for errors.